Today the copy procedures take the whole clsDataCopy job and reach straight into its public fields: the insert, update and delete counts, the start time and the converted date. This couples every table's copy to the job's internals. It also makes the copies hard to exercise without a full job that has events, a dispatch table and a connection. What is wanted is for a copy to see only what it legitimately shares with the job. The job must keep reporting the same counts when a copy completes, and keep the same error behaviour when it has no connection or no ERP components.

At present clsDataCopy exposes Connection(), TableRecordset(), Erp() and public InsertCount, UpdateCount and DeleteCount, along with CopyStartTime and ConvertedDate. CopyProcedure receives a clsDataCopy&. StartDataCopy reads the three counts when it raises DataCopyComplete. The missing-connection and missing-ERP checks throw Error with the bare number 91.

I make clsDataCopy implement the abstract CopyContext interface, and the procedures take a CopyContext& in place of the job. The counts move into a CopyCounts struct that the job holds as counts_ and hands out through Counts(). StartDataCopy therefore reports counts_.InsertCount, counts_.UpdateCount and counts_.DeleteCount. I use an interface rather than a forward-declared class so that tests can supply a small fake. CopyStartTime becomes a local in FullCopy instead of living on the job.

The interface documents kObjectNotSet, so Connection() and Erp() throw that named constant instead of 91. Its value probably still needs to be 91 so that logged numbers and the +100 rethrow in LoggedAndRaised do not shift; I need to check that. The comments in RunCopyJob drop the "path A/B" labels and state the situation instead. On a failed copy or claim, the release still runs. On a completed copy, only the release failed. Every CopyProcedure, row filler and changed-row writer has to switch to CopyContext, including FullCopy and FillRow, which no longer takes the job. Tests should pin that DataCopyComplete carries the counts a copy accumulated. They should also check that a job with no connection or no ERP raises kObjectNotSet, and that a fake CopyContext is enough to drive FullCopy.